The helper that turns a parsed model into text, so two models can be compared, changes the model it reads: describing a WHERE condition unpacks its packed left side and operand. Anything that renders the model afterwards then sees it in a different shape than it was read in. Describing should leave the model exactly as it was, and the helper should still build now that names and aliases come back as string views.

Today Describe walks each condition through criterion.Left() and criterion.Args(). The condition header says both of these unpack, so the first call turns a packed operand into real objects and lists. The test then renders the model again and gets a model that is no longer packed the way the parser left it. That means the comparison is not looking at what was read. The criterion already offers ReadLeft and ReadArg, which hand back either the real object or the packed operand written into a scratch function def, without changing the condition. I'll use those with one local scratch. A later read into the same scratch overwrites it, but each operand's Describe finishes writing its text before the next read, so reusing it is fine. ReadArg now raises on an index outside the arguments, and my loop stays within zero to ArgCount.

Separately, Name(), Alias() and Operator() are concatenated or assigned as std::string. Name() and Alias() return string views, and Operator() probably does too, so I construct strings from them explicitly. A test worth having: describe a packed condition, then check that GetScript is unchanged from before.